The GIF save test compares the output file against the limit the test meant to type. The dialog's size box shows megabytes to only two decimal places, so the limit actually stored can differ slightly. The test should check the written file against the stored limit, so that rounding cannot make it flaky or wrong.

Right now the test asserts that fits.gif is no larger than limitMb times 1048576, which is the value the test intended to enter. The dialog's box displays megabytes to two decimal places, so the saved "MaxFileSize" setting is probably a rounded figure rather than that exact product. The save workflow sizes the GIF against whatever is stored. If rounding goes up, a correct save can still exceed the intended limit and fail the check. If rounding goes down, the check becomes too loose.

I'll read the stored value back with settings_.getInt("GIF", "MaxFileSize", 0) and compare the file size against that instead. That ties the assertion to what the engine actually used. Comparing against the stored value alone could hide a dialog that stores nonsense, so I'll also assert that it is within 0.006 MB of the intended bytes. That tolerance is just over half of the 0.01 MB display step, so it allows two-place rounding while still catching a wrong unit or a dropped value. The default of 0 makes a missing setting fail both checks.